When a lost port's COM link disappears, the reconnect logic can reopen the same COM number on whatever device that number falls back to, for example COM1 reopening as /dev/ttyS0. The port should come back only as the device that was lost, or again through a port-folder link, so it never silently switches to the wrong hardware.

PortReturn currently remembers only the lost COM number and stable name. ReturnedNumber accepts the number as soon as the PortMap's DevicePath resolves to an existing file. Once the link is removed, DevicePath for COM1 can resolve to a family device like /dev/ttyS0, and the port reopens there. To tell the cases apart I need the device that was actually open. So PortFacts gets a device field, which ReadPortFacts fills in, and Lost records it. ReturnedNumber then accepts only the same device, or a number whose link is present again (a restarted simulator pointing somewhere new). Linked on PortMap answers that second case.

Because PortFacts gains a leading member, brace initialisers elsewhere shift. This window test's factsOnOpen needs the device first, /dev/null, matching the link target. A PortReturn test should lose the port, remove the link, check the port stays closed while a fallback exists (skipping if none does), then relink to /dev/zero and see it reopen.